Several functions report success or failure only through a bool return, such as fitting a rectangle to a monitor or computing a fit shift. Callers can drop that result silently and then use a rectangle or shift that was never set. The compiler should flag any call that ignores the result.

fitDelta reports through its bool whether anything had to happen, and fitRectToMonitor whether it could place r. fitDelta returns true when no shift is needed. fitRectToMonitor returns false, leaving r unchanged, for an empty rectangle. A caller that ignores the result can go on as if the rectangle were placed. I am marking both declarations [[nodiscard]]. Renaming them or returning an optional would change every caller for no real gain. The same marking goes on the other bool- and index-returning helpers in the project: clipping, plane copies, the UI font and frame queries, and the dock model's registerView, newForm, addView and similar.

Every existing call site then has to be checked. Where ignoring the result is deliberate, as with the fallback pullX/pullY calls in the snapping code, I cast to void and comment that r stays put on that axis. Elsewhere I use the result. A test should build with warnings treated as errors. It should also pin down that fitRectToMonitor on an empty rectangle returns false and leaves r unchanged.